In the device table every column except "other info" should show its text centred. Today that alignment is applied by hand at one spot in the row-placement code, so any other place that creates these cells has to remember to do the same. Centring should come with the cell itself, so the behaviour stays consistent.

Right now `placeDeviceRow` builds a plain `QTableWidgetItem` for each column. When the column is not `tablecolumn::otherInfo`, it then calls `setTextAlignment(Qt::AlignCenter)` on it before `setItem`. The rule "centred unless it's other info" lives only in that loop. Anything else that creates or replaces cells in these columns probably has to repeat the call, and that still needs a look. I'd rather have a small table-item subclass in its own header that centres itself on construction. The loop then just picks a plain item for `otherInfo` and the centred type for everything else. Keeping the alignment call and wrapping it in a helper function would also work, but a type carries the intent wherever items get made.

The `otherInfo` column must stay a plain item with default alignment. The column-skipping branch above, with its `continue`, and the later `fitRowToContents(row)` when `changed` is set are untouched. A test should check that after a row is placed, every column except `otherInfo` reports `Qt::AlignCenter` for its text alignment, and `otherInfo` does not.